The NF-e generator does not report failures in one consistent way. Bad input, such as an invalid vehicle chassis number, comes out as a generic application error. Other parts of the NF-e code throw standard library exceptions such as invalid_argument or runtime_error. Callers therefore cannot tell a data problem from a signing or library failure. All NF-e failures should come out as one NF-e error type that carries a category. Then the UI and the tests can catch them in one place and respond by kind.

In GrupoProduto, when the note's espécie is "V", the code upper-cases and trims NOTA_DOCTO2 and checks it with ChassiValido. If the check fails it throws EZpkError with the message "Número do Chassi inválido. Impossível continuar." That is user-supplied data failing validation. The rest of the NF-e module is moving to ENFeError with an NFeErrorKind. Key building, the field layout lookup and XML parsing now use invalid_input, and the xmlsec startup failure uses signature. So the chassis rejection should use ENFeError with NFeErrorKind::invalid_input and keep the same Portuguese message, so operators see the same text. I also need to include nfe_error.hpp here.

I am not making the error hierarchy itself more general. A catch that wants this error by its new type can now get it. Whether existing handlers that catch EZpkError still catch this throw depends on how ENFeError is defined, and I still need to check that, along with any caller of GeraNFe that catches EZpkError specifically. While I am in the file I will also rejoin the GeracaoNFe initializer onto one line, which changes nothing in behaviour. A test should feed a "V" item with a malformed chassis and expect ENFeError of kind invalid_input. A test of that kind would follow the existing tests that now expect ENFeError in place of std::invalid_argument.